The unit tests for the unresolved identifier value are longer than their value justifies. Each check is spread over several near-duplicate assertions, and the try/catch/FAIL blocks for error messages are hard to read. The same kind of bloat is being cut across the neighbouring test files. I want this file trimmed to a small set of focused tests. Together they should still pin down the written form, the exact refusal messages for add and append, the equality and ordering rules, empty iteration, and resolution through the resolver. The suite should stay quick to read and maintain.

Today the file has four tests. The first checks that `ref(...)` prints its written form through `toString`, `toDisplayString` and `typeName`. The second uses two hand-written try blocks, each with a `FAIL()` and a catch on `BadOperation`, to check the messages from `add` and `append`. The third loops over a list, a number, another reference and a raw string and checks `equals`, `notEquals`, `less` and `greater`. It also checks that iteration is empty and that `get` throws `IndexException`. The fourth resolves through a `Context`, then clones the identifier and checks both the clone's resolver and its printed name.

Most of the length comes from the try/catch scaffolding, so I'll pull it into one small local helper. It takes a `std::function<void()>`, runs it, and returns the caught `BadOperation` message, or the text "no error" if nothing is thrown. That brings in `<functional>`. It also means a missing throw shows up as a readable string mismatch rather than a bare `FAIL()`, and each message check becomes a single `EXPECT_EQ`. With that in place, the printing checks and the refusal checks fit into one test. I'll keep the long `a.b[1][2..5][c.d]` form, checked through `toDisplayString`, since it exercises the most of the written form. The messages stay exactly as they are now: "a is not resolved yet and '\"x\"' cannot be added." and "a is not resolved yet and '2' cannot be appended to it."

For the ordering test I'll build `ref("a")` inline rather than keeping a named local. I'll fold `less` and `greater` into one negated disjunction and keep the `equals` check. The empty-iteration check stays. I'm dropping the `notEquals` assertion, the `typeName` and `toString` duplicates, the `get` → `IndexException` check, and the clone's `toString`. Before settling on that, I should look at whether anything else in the suite still covers `notEquals` and the indexing failure, because this file would no longer cover them.

The resolver test keeps its core: resolving gives "value" and the identifier itself still prints "a". I'll cut the clone down to one expression that checks the clone's resolver is null, and rename the test to ResolvesThroughItsResolverOnly.

What must still be pinned down is the exact text of both refusal messages, that an identifier compares equal to every kind of value and is neither less nor greater than any of them, that it iterates as empty, and that a clone does not carry the resolver. The helper's "no error" fallback makes sure a refusal that silently stops throwing fails with a clear diff.